When another program holds a lock on a file, reads and writes of that file fail with only the system's reason, which tells the user nothing useful. When a write in place stops part way, the message does not say whether the file's old text came back or the file is now incomplete. Both messages should state plainly which of these cases happened, so the user knows what state the file is in.

Today FileErrorText gives the failed step's text, the path and then xFile.FailureReason() on its own line. It adds the folder and copy notes, and where a copy was kept it adds txtPreviousContentKept. ReadErrorText gives the system's reason for a System failure. Neither function knows about a file another program keeps locked. Readers are now meant to take a shared lock and wait for it, so both sides need a distinct locked outcome. That means an EFileStep::Locked for writes and an EReadFailure::Locked for reads. In each case the message puts txtFileInUse where the reason would go. A locked write counts with the written steps, so it is headed txtCouldNotWriteFile. A write in place that fails after touching the file should also say what came of it. If CReplacementFile reports PutBack(), the message adds txtFilePutBack. If a kept copy exists, the file is torn, so txtFileTorn comes before the kept-copy line.

The header comments for FileErrorText and ReadErrorText have to describe these branches, since callers rely on them to know what the text contains. The new texts need program text ids, which shifts txtCopyBesideMount along. Tests should cover several things. A write blocked by a held flock should say the file is in use and leave it unchanged. A read of a locked file should report the same. A torn write should list txtFileTorn before the kept path, and a put-back write should list txtFilePutBack with no kept path.